Several dialogs (GPS info, route save, route info, POI details, the point dialog base) each carry their own copy of the same routine for sending a command to the skin panel. Keep one shared way to do this, so the dialogs stop duplicating it and behave the same.

Right now each dialog builds a NaviCommand itself. It sets target to kTargetDialog, fills control, id, param1 and text, and calls ProcessCommand on the panel. The helper goes by several names: Send, SendToPanel or SendToScreen. Most copies fetch the panel through GetPanel(), while CGpsInfoDlg reads m_panel directly. All of them do nothing when there is no panel. I want one const SendToPanel on CNaviDialogBroker, which already holds m_panel and the timer plumbing. It needs the NaviCommand header, and every caller gets renamed to it. I am not adding a virtual override point, because nobody varies the behaviour.

The one difference is that CDlgPOI::SendToScreen also calls Invalidate(FALSE) after sending. The shared helper will not do that. I still need to check that the POI tab selection and label updates repaint another way. I also need to confirm that the broker's m_panel is the same object that GetPanel() returned for those dialogs. A test should check that a call with no panel is a no-op and that the panel receives all five fields unchanged.